The inverse subcommand of vemo-cli carries its own copy of the boilerplate that other calc-style subcommands also repeat. That includes scanning for --help, printing usage on bad arguments, loading the coordinate file into a store, writing CP932 or UTF-8 lines with the right line endings, and turning exceptions into an error message and an exit code. Each copy can drift, so line endings, messages and exit codes may not match across subcommands. I want inverse to behave the same way as its siblings through one shared path, without changing what it prints or how it reports errors.

Right now RunInverse does everything itself. It first scans argv for --help and prints kUsage to stdout. Then ParseArguments fills a Request by reference and returns false on error, after printing its own "vemo-cli inverse: ..." message to stderr. RunInverse then prints kUsage to stderr and returns kExitUsage (2). Run builds a Store with make_unique and calls ReadXyzFile. If that fails it throws an Error whose text is "座標ファイルを読めません: " plus the path. Run writes each output line as Cp932ToUtf8(line)+"\n" in UTF-8 mode or line+"\r\n" otherwise. Any std::exception is caught, converted with Cp932ToUtf8, and turned into kExitFailed (1).

None of this is specific to inverse. The other subcommands repeat it. One of them has a file-local PrintLines with exactly this loop, and I am moving that loop into shared support. Another builds one string, converts it and then erases every '\r' by hand. Because each subcommand hand-rolls the same behaviour, they can disagree quietly.

My plan is to put the shared pieces in CalcCommandSupport.h: a UsageError exception, LoadCoordinates, PrintLines, kExitDone, and a RunGuarded(name, usage, fn, argc, argv) wrapper. I could have kept the bool-returning ParseArguments and passed a parsed Request into a guard. I'm not doing that, because then every command would still need its own usage branch. With ParseArguments returning a Request and throwing UsageError, the whole body becomes one function with the argc/argv signature. RunGuarded can then tell usage errors apart from runtime failures by exception type, print the message with the command-name prefix, and choose the exit code. Run simply calls ParseArguments, loads the coordinates, computes, and calls PrintLines.

The edge cases are in the guard. RunGuarded has to keep treating --help anywhere in argv as a request for usage on stdout with a zero exit. It has to keep the exit codes at 1 and 2. It has to catch UsageError before the generic std::exception, otherwise usage problems would show up as failures. It must keep the Cp932ToUtf8 conversion of what() so Japanese messages still print properly. LoadCoordinates needs to throw the same unreadable-file error. I still need to check that the shared versions do all of this. In UTF-8 mode, names are converted back to CP932 before lookup, and that stays inside Run.

Alongside this, the other file's local PrintLines goes away in favour of the shared one. The lat/lon command switches to collecting lines and calling PrintLines, which drops its manual '\r' erasing. Tests should pin down exit code 2 and usage on stderr for an unknown option and for fewer than two names. They should check that --help goes to stdout with exit 0, and that a missing coordinate file gives exit 1 with the prefixed message. They should also confirm CRLF output by default and LF with UTF-8 conversion under --utf8.